The probe tool's tests lump unrelated behaviours into catch-all cases. MapAndModuleOptions checks empty-name errors, comma lists and repetition, the unknown-name error and the --help wording all in one body. VersionOption says nothing about what it expects. When one of these fails, the test name says little about which promise broke, and an early failure can hide later checks. The tests should be split so each one checks one behaviour and its name states that behaviour. The behaviour itself and what it checks must stay exactly as they are.

Today MapAndModuleOptions in the probe tests does several jobs in one body. First it writes a Sun sample image and a 4096-byte blank image. It then loops over empty --map and --modules spellings, expecting a usage error naming the option plus the "Try 'kelb-probe --help'." hint. Next it runs --map repeated and as a comma list against the blank image and against the sample with "amiga,sun_partition_map" and index 2. After that it checks that "sun,nonesuch" fails with status 1 and the message "no partition map or module named 'nonesuch'". Last, it greps the --help text for the comma-list wording. The comment above it lists all of these promises together, which shows the test is really several.

This matters for diagnosis. The loop uses EXPECT, but one failing case still gives only the generic test name. A reader has to dig into the body to learn which promise was broken. VersionOption has the same flaw on a smaller scale: its name says which option it runs, not what it expects, which is the name and version alone on stdout.

I will split the test along the lines its comment already draws. The first part covers an empty --map or --modules name being an error. The second covers --map selecting every map any name selects, by module name or map name, including the --help wording, since that text documents the same rule. The third covers a name that selects nothing being an error. Each test creates only the images it uses: the empty-name test doesn't need the blank image, and the nonesuch test needs only the sample. VersionOption is renamed to VersionPrintsTheNameAndVersionAlone. I won't try to parameterise the error loop into separate cases. The loop already reports which argument list failed, and the task is about naming behaviours, not restructuring the tables.

Care is needed to keep every assertion and every expected string byte-for-byte the same, so that nothing is weakened along the way. The nonesuch check moves into its own test. It can use a const ProgramRun there, because it runs only once. WriteImage is called again in each test, so I should check that the fixture gives each test its own fresh directory and that rewriting "sample.img" is harmless. That is probably the case, but it needs a look. The other test file, the host service tests, gets the same treatment: sprintf, strcmp and memmove become separate tests named for what each does.

No new behaviour needs pinning down. The tests should pin down exactly what they did before, each under a name a failure report can be read by.